The console front end cannot handle file transfers. A user driving the phone through the console can chat, watch presence and manage subscriptions. They cannot see when a contact offers a file, follow its progress, or learn whether it finished or failed. The console should report these transfer events as output lines, in the same style as its other events, so that scripts and people using the console can act on incoming files. The new /sendfile, /acceptfile and /rejectfile commands need this to be useful.

Today the front end connects to the app's SignalSessionStarted in its constructor. It turns chat session events into output lines through Emit, for example "typing" with the sender and the state text. Nothing listens for file transfers. The app is gaining a FileTransfers object, built with the session stack on every sign-in and dropped when the connection goes, and it announces each new one through SignalFileTransfersStarted. Because a new object appears per sign-in, I can't hook its signals once at construction. I connect to SignalFileTransfersStarted in the constructor, next to the session hookup, and attach to each new instance in a handler, OnFileTransfersStarted, which also needs declaring in the header.

In that handler I forward the four transfer signals through Emit:
- FileOffered becomes "fileoffer" with the jid, id, name and size.
- FileProgress becomes "fileprogress" with the id, bytes and total.
- FileDone becomes "filedone" with the id and path.
- FileFailed becomes "filefailed" with the id and reason.

Sizes go out through std::to_string, so they stay plain decimal fields like the rest of the output. The slots take `this` as host, as the other connections here do. When the transfers object is reset on disconnect, its signals go with it, and the next sign-in reconnects the slots to the new object. The file needs the filetransfers header.

A test should sign in, fake an offer and check that the "fileoffer" line has the id later used by /acceptfile. It should also sign out and back in, then check that events from the second instance are still reported and each is emitted only once.